The parameterized character-count tests currently get default googletest names, and those are hard to map back to a specific input when one fails. Each case should get a stable, readable test name. That way failures and filters point clearly at the text row that broke.

The `CharacterCount` suite is instantiated under the `Texts` prefix from a list of `CountRow` values. These include plain ASCII, accented Latin, Greek, a euro sign, a four-byte sequence, a stray continuation pair and a cut sequence. No name generator is passed, so googletest falls back to its default per-index naming. I want an explicit, predictable name for each case. The obvious alternative is to derive the name from the row's text. That doesn't work, because the texts hold spaces, non-ASCII characters and raw invalid bytes like "\x80\x80" and "a\xC3", and googletest only accepts alphanumeric and underscore names.

So I'll pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It builds "text" plus `std::to_string(info.index)`. That is always valid and unique, and it lines up with the row's position. I need to move the closing parenthesis of `Values` and keep the "cut sequence" comment next to its row. `std::to_string` needs `<string>`, which is probably already reachable through the test includes, but I still need to check.